The scroll-bar test in the panes suite is long, repetitive and hard to read. It checks three presses in a row (the second arrow, the track after the thumb, the first arrow) with copied pairs of calls, and after the drag release and after the wheel it checks two related facts with separate assertions. When one press fails, the message does not say which press it was. I want the same behaviour covered in a shorter test that reads as a table of cases, names the failing press, and keeps each related pair of facts together in one check. No coverage should be lost.

Today the test builds a vertical or horizontal bar, then copies the same two calls three times. Each time it sends WM_LBUTTONDOWN at some position and compares the view start along the bar's axis. The three positions are secondArrow, secondArrow - 20 and 3, and the expected starts are visible / 5, visible / 5 + visible, and visible. Only the inline comments and the name secondArrow say which part of the bar each press hits. If one of those EXPECT_EQs fails, the output shows numbers but not which press caused it. That is the main practical gap, beyond the length.

I'll turn the three presses into a loop over a braced list of std::pair values, each pairing a press position with the expected start. I'll stream the press position into the assertion so a failure names its case. One comment above the loop replaces the scattered "track after the thumb" and "first arrow" notes. The order of the cases must stay the same, because each expected start depends on the state the earlier presses left behind. The count check afterwards, three UPDATE_VIEW notifications with argument 0, stays as it is. I'll spell out std::pair on the first element so the rest of the initializer list deduces the same type.

After the release at 220, the test checks two facts: exactly one UPDATE_VIEW with argument 1 was notified, and the view sits at dragged. The same goes for the wheel: the view start is CPoint(50, 80) and there are two UPDATE_ACTIVATE_NO_PANEL notifications. I'll compare each pair of facts as a std::pair in a single EXPECT_EQ, so a failure prints both values together. For the wheel, that relies on CPoint having operator== and being printable enough for gtest. The current separate check on CPoint already relies on this, so nothing new is needed. One cost is that a pair comparison reports both members at once rather than naming the one that differs, but for two values that is acceptable. The throttled-drag range check and the after-release mouse-move check stay as they are.

Nothing outside this test has to change; other test files are getting similar tightening in parallel. What must still hold is the exact same assertions. That means the three press positions and their expected starts in order, the exactly three UPDATE_VIEW notifications, the single release notification together with the final dragged position, and the combined wheel outcome. The test should pass unchanged on both orientations.